Reports can now hold barcodes, page breaks and subreports, but the exports do not handle them. In an HTML export a barcode comes out as its encoded value in plain text rather than as bars, and page breaks and subreports leave empty text boxes behind. The RTF and plain-text exports also print the barcode's value as if it were a text field, and the plain-text export makes room for lines, rectangles and pictures that carry no text. The HTML export should draw a barcode the way the printed page does. The text-based exports should leave out every control that has no text of its own.

The renderer now turns a Barcode control into a bound item. Its text is the row's value run through the control's format. PageBreak and SubReport also come through as items, with no text. In the HTML sink the switch over control kinds handles CheckBox specially and sends everything else to the default case, which escapes item.text into a text box. So a barcode appears as its formatted value, and a page break or subreport becomes an empty box. The RTF sink skips only Line, Rectangle and Picture, so barcode data lands in the running text there as well. The text sink takes every item in the band, graphics included, and sorts them by left edge.

For HTML I want the barcode to match the page, so I'll emit it as SVG rectangles. I'll use encodeBarcode and placeBarcode from the barcode header, with the control's symbology and alignment, so the bars sit where the painter puts them. Rendered rects are in twips, so I divide by 20 to get points. The fill is the control's foreColor when it is valid, and black otherwise. The markup probably belongs in the same shapes string the sink already builds for its other drawn output, and the case then continues so no text box is written. PageBreak and SubReport just continue.

For RTF and text, I'll replace the inline kind checks with one isGraphic helper. It covers Line, Rectangle, Picture, Barcode, PageBreak and SubReport, so both sinks agree on what counts as text. The text sink gains a filter it never had. That stops graphics from taking part in its column layout, which probably also removes stray blank cells. RichText and Frame stay in, because the renderer gives them text: the plain paragraphs for rich text, and the caption for a frame.

Edge cases: if the data cannot be encoded, or the symbol size or target rect is empty, barcodeSvg returns an empty string and nothing is drawn. I'll skip it rather than fall back to text, because the page would not show the value either. A barcode whose row value formats to an empty string goes through the same check.

Tests should pin down four things. An HTML export of a barcode report contains one SVG rect per module, and their coordinates fall inside the control's rectangle in points. The barcode's value string appears in neither the RTF nor the plain-text output. A page break or subreport adds no empty text box to the HTML. Lines and rectangles no longer shift the plain-text columns.